The bilinear scaling kernel that blends two target pixels at a time gathers its eight source pixels one by one into scratch arrays before widening them to 16-bit lanes. That wastes work in the hottest loop of the scaler. The helper functions it relies on are only marked inline, so the compiler may decline to inline them, and then the vector values pass through memory. The scaler should fetch each row's left and right neighbour with a single load and keep the small helpers reliably inlined. Output must stay bit-for-bit identical.

Right now blendTwo reads above0[0], below0[0], above1[0] and below1[0] into a QRgb array called lefts, and the matching [1] elements into rights. It memcpys each array into a FourPixels byte vector and converts that to WideLanes. That is eight scalar 32-bit loads followed by two stores to the stack and two reloads. The same gathering happens in lanesOf for the single-pixel blend. None of it is needed, because for every pointer p the pixels p[0] and p[1] are adjacent in memory. One 8-byte load brings in a pixel and its right neighbour together.

My plan is a small pixelPair helper that memcpys 8 bytes from a QRgb pointer into a two-element uint32 vector, called TwoWords. I concatenate the above and below pairs of the same target pixel into a FourWords with __builtin_shufflevector. For pixel 0 that gives the order left-above, right-above, left-below, right-below. Shuffling the two FourWords with indices 0, 2, 4, 6 picks out every left pixel in the original order: above0, below0, above1, below1. Indices 1, 3, 5, 7 pick out the right pixels in the same order. Lane order has to match exactly, because the toLeft and toRight weight vectors assume the first eight 16-bit lanes belong to pixel 0 and the last eight to pixel 1. That still holds, since each pixel's two words (8 bytes, 8 lanes) come first.

To get from a FourWords to the FourPixels needed for the byte widening, I want a reinterpretation that does not go through a union or a reinterpret_cast. A tiny sameBits template with a static_assert on sizes and a memcpy expresses that, and the compiler folds it to nothing. Endianness does not change anything: the old code memcpy'd QRgb values into bytes too, so the byte order within each lane is the same as before.

I could keep the arrays and trust the optimizer to merge the loads, but it has to prove that p[0] and p[1] are adjacent and then combine them into one wide load. It often doesn't once the gathered values land in a stack array. Loading the pair directly leaves no room for doubt. I also mark lanesOf, blend, blendTwo and the new helpers [[gnu::always_inline]]. Plain inline is only a hint, and an out-of-line call that takes or returns vector types would spill them. That defeats the purpose in a per-pixel loop.

One edge case is reading p[1]. The pair load reads exactly the same two pixels the old code read through p[0] and p[1], so it does not touch memory past what is already accessed. Callers probably clamp the last column so that a right neighbour exists. I'll double-check that, but my change does not make it any worse. Alignment is handled, since memcpy into the vector makes no alignment assumption. lanesOf could get the same pair-load treatment later. For now I only mark it always_inline.

A test should compare the scaler's output against a scalar reference for widths that exercise both the two-at-a-time path and an odd remainder. It should use fractional weights in both axes, including 0 and values near 255. It should check that the channel order and the assignment of pixel 0 versus pixel 1 come out right, for example with distinct colours above and below and left and right.